The shared test helper header offers screenshot support, but GUI dialog tests have no easy way to act like a user. They need to replace a text field's contents by typing and to reach a dialog's standard OK/Cancel buttons. Without this, every test repeats that setup by hand.

Today the helper header has a dialog-related include and SaveScreenshot, which makes the screenshot directory and grabs a widget to a PNG. Tests that want to drive dialogs must either call setText directly, which skips the key handling and signals a real user triggers, or search for buttons themselves. I want typing to go through QTest so validators and textEdited-style handlers run. Selecting all with Ctrl+A and then typing replaces the old text. An empty target would type nothing and leave the selection in place, so in that case I send Backspace to clear it.

For buttons, I look up the first QDialogButtonBox child and ask it for the standard button. The function returns nullptr when there is no box or no such button, so tests can check for it instead of crashing. This needs the QDialogButtonBox, QPushButton and QTest includes. The test target probably also has to link Qt Test, and that still needs checking. A test should show that retyping to an empty string really clears the field.